The gateway ping resolves its target with the system's blocking name look-up, which can hang for a long time and cannot be interrupted by a stop request. Resolving the address should be endable by a stop request, matching how the other places that resolve host names in the program behave.

Today GatewayProbe::PingAddress calls getaddrinfo directly with an AF_INET hint. It returns 0 on an empty name or a failed look-up. Otherwise it copies the first result's sockaddr_in, frees the list, and zeroes the port before sending the request. That look-up blocks for as long as the resolver takes, and a stop request cannot wake it. The same pattern also lives in CBlockingSocket::GetHostByName and LocalHostAddress. I am moving all of them onto platform::LookUpIPv4, which returns an optional IPv4 address in network order. So here I drop the netdb include and the reinterpret_cast over ai_addr. I build a zeroed sockaddr_in with sin_family AF_INET and fill sin_addr from the result. The port stays 0 because the struct is value-initialised. I am leaving the empty-text guard to the helper; I should check that it still refuses an empty name.

Resolving once in a shared helper is better than repeating getaddrinfo plus a stop poll at each call site. A test should show that a failed look-up still returns 0 and that a numeric address still reaches the sendto target unchanged.